The settings fuzz target sets up its own scratch folders with code that differs from the other fuzz targets. If the temporary folder cannot be made, it carries on with no valid root, so language files and settings could land in unexpected places. It also never points the user data folder anywhere, so a run could touch the real user's data. I want this target to use the same scratch-folder setup as the skin fuzz target, so that every target isolates its environment in the same way and stops at once when isolation fails.

Today the target has a local Folders struct. It calls mkdtemp on a "/tmp/malvoren-settings-fuzz-XXXXXX" pattern and stores the result without checking it. It creates "Languages" and "app" under that root, points MALVOREN_RESOURCES_DIR at the root and MALVOREN_APP_DIR at root/app, and removes everything in its destructor. XDG_DATA_HOME is never set. The comment says the application folder is the same folder as the resources, but the code sets it to a separate "app" subfolder, so the comment is out of date. The skin target had an almost identical struct. The shared ScratchFolders helper now covers that setup: it sets MALVOREN_APP_DIR and XDG_DATA_HOME, and it aborts with a perror message when mkdtemp fails.

The only extra need here is a resources folder. I could subclass the helper or add a resources option to it, but a small function is enough. It empties the scratch folders, creates "Languages" under In(), points MALVOREN_RESOURCES_DIR there, and returns the Languages path. I keep that path in a second function-local static, initialised after the static folders object, so the order of construction is fixed. The per-input write then goes to languages / "fuzz.lng" with trunc, as before. I also replace the stale comment.

One thing to check is that Empty() leaves In() in place, or that create_directories rebuilds it. Emptying only once at start-up is deliberate, because each input overwrites the single file. The old struct also created an "app" folder. I should confirm that the helper creates App() itself, or that nothing in the settings path needs it to exist beforehand. With the folders in the helper, the includes this file used only for mkdtemp and setenv might go, but setenv is still called here, so <cstdlib> probably stays.

To test, I run the fuzzer on a few inputs and confirm that every file lands under the "malvoren-settings-fuzz" scratch folder. The language listing should still find "fuzz.lng" under Languages. Nothing should be written to the real user data or config folders.